When the project bar is undocked and floats in its own window, its tree stops answering the main window's menu shortcuts. Pressing a menu key while the floating tree has the keyboard does nothing, even though the same key works in the list and in the docked tree. Tab and Shift+Tab also fail to carry the keyboard between the floating bar and the main frame. The floating bar still belongs to the main window, so its tree should take the menus' keys and pane switching exactly as it does when docked. The key tests should cover the floating case as well.

Today CMainFrame::OnCharHook treats a key from a source window as ours only when that window has the frame itself as its top-level parent. Once the AUI "dock" pane floats, the tree sits inside a wxAuiFloatingFrame, so wxGetTopLevelParent returns that frame. RunShortcut is never reached and Tab falls through. I'll replace the check with a helper, IsMainWindowControl. It accepts the frame itself, or a wxAuiFloatingFrame whose parent is this frame. Keying on the floating frame's type and parent is narrower than accepting any top-level window owned by the frame. That keeps dialogs and other children out, which matters because those may keep the frame disabled. There is also a second problem. MoveFocusBetweenPanes calls SetFocus, but under a window manager focus in another top-level window does not move the keyboard there. So when the target pane's top-level window is not active I will Raise it.

The existing test loops over the list and the tree. I'll extend it with a third "floating tree" pass. It runs only when a window manager is present, because that is where the bar really floats in its own activated window. The pass toggles the dock pane to floating and waits until it reports floating with a shown frame. It then checks that the tree's cursor row survived. Before each key, the pane's top-level window has to be raised if it is inactive. The wait condition then requires that window to be active as well as focused, otherwise the key lands in the wrong window. The assertions stay as they are: each shortcut runs its handler, the cursor is kept, and focus moves between the panes get counted. The test needs the wx/aui framemanager header to reach m_wndDockManager and wxAuiPaneInfo.